Integer fields in the table files top out at 32 bits. When an amount or total outgrows that range it cannot be stored or read: reading such a value is reported as corruption. Integer fields, and the calls that pass values between the application and the kernel, should carry 64-bit whole numbers. Programs that read ordinary prices and counts must keep seeing the same integer type they see today. Converting between text and these larger numbers should also work.

Right now the call interface passes every value as {low, high, type}. An integer is a 32-bit value in `low` with 0 in `high`, and its only type code is kInteger. Table reads work the same way. DecodeField refuses any stored integer outside the int32 range as "not a 32-bit integer", and every integer value is bound with sqlite3_bind_int. Nothing on the interface can name a wider number, so that has to be added first.

In this header I'm adding a long-integer type code, kLongInteger = 0x80000401, next to kInteger and kDouble. It is two's complement spread across both words, which is the same layout the file comment already gives doubles and date-times. I'll extend that comment to say so. On ValueTriple, AsLong reinterprets wide(), and a Long constructor goes through the existing Wide helper. I'm not widening kInteger itself. Callers compare type codes and read AsInt, and ReadField should keep returning plain integers for values that fit. So only values that don't fit come back as long integers.

Around this, several other places change. CommandArguments::Int saturates long arguments into 32 bits, Double converts them, and field values become int64. The table layer binds with sqlite3_bind_int64, drops the range check, and widens old files when they are opened. The kernel gains text conversions, and Calls gains ReadFieldLong. Tests should cover: a negative long round-tripping through Long and AsLong; a value just past INT32_MAX coming back as a long integer; a value at the boundary staying an integer; and Int saturating a long argument.